Printing text spends much of its time on individual glyph pixels. Every set bit of every glyph goes through the full shape-pixel formula: the pattern bit, then the colour-table lookup. This happens even in the common case where the pen's masked write does not depend on the old pixel at all. Cursor reads and writes also go through the general memory functions on every character. Text output should be faster, and it must still produce exactly the same pixels under every draw state. That includes patterns, changed colour tables, target and write masks, and clipping at each edge. It also includes the odd case where the print target's bytes are the draw-state memory itself.

Today, draw_bits walks each row of a glyph box and checks that row against the clip's top and bottom. For every set bit it calls shape_pixel_value with the pattern bit for that position. The shape painter already knows how to decide, per pattern bit, whether a pen's write is uniform. Uniform means the written bits are the same for every old value the target mask lets through, so each pixel becomes (old & keep) | value. That logic lives inside make_painter, though, and glyphs never use it. Separately, cursor_x and cursor_y go through read_bytes and set_cursor through poke4, and draw_character reads the cursor several times and the camera with peek4.

I plan to lift the uniform analysis out of make_painter into a shared pen_writes_of that returns keep, uniform[2] and value[2]. make_painter then copies these fields from it. Next to it I add a paint_pen_pixel helper that uses the masked write when the bit is uniform and falls back to shape_pixel_value otherwise. The print code already caches one shape context per string in glyph_ctx. Beside it I keep the pen_writes of the last pen used, rebuilt whenever the context is rebuilt or the pen changes. Reusing the painter's own analysis, instead of writing a glyph-specific shortcut, keeps both paths agreeing on exactly when a write is uniform. That includes the default table-0 shortcut.

In draw_bits I compute the row range r0..r1 from the clip once, rather than testing every row. When the pattern is plain and bit 0 is uniform, the inner loop needs no pattern lookup and no table: it is just a masked write. Otherwise each pixel goes through paint_pen_pixel.

For memory access I add a helper that returns a pointer into the process's page when one page holds all n bytes. read_bytes uses it, and a write_i32 writes through it and marks the page PAGE_WRITTEN. When the page is missing or the bytes span pages, both fall back to peek and poke4, as before.

The delicate case is a target bitmap whose bytes show through the draw-state page or one of the colour-table pages. Drawing into such a target changes the masks, the pattern or table entries while the glyph is being drawn. Precomputed uniform values would then be wrong, so I need a check for overlap with those pages. When it overlaps, I drop the cached context, rebuild it, and draw with a pen_writes that marks both bits non-uniform. Each pixel then goes through the formula, which probably reads the live tables. Afterwards I drop the cache again so the next glyph sees the new state. Because such a draw can also overwrite the cursor, draw_character should read the cursor once before drawing, re-read it only after a wrap newline, and use those values throughout instead of calling cursor_x() repeatedly. The camera reads move to read_i32 as well.

While I am in draw_character, I can stop zero-initialising the row arrays. Every row below box_h is written before it is read, so that is safe. When the glyph is not tall I can use the pre rows directly and skip copying them into a second array.

The test should compare glyph pixels against the per-pixel formula computed independently. It needs to cover states where the masked write applies (the default state, and a write mask that keeps some bits) and states where it does not (a pattern, a changed colour table, a target mask that reads the old pixel). Each state should be drawn at positions clipped by every edge of the target, over a prefilled, non-uniform background.